The benchmark report has no numbers yet for the new pixmint-font command-line tool. Its draw, list and show commands are never timed. So nobody can tell whether an edit costs about what it must, which is opening the font file and writing it back whole, or whether it pays extra on top of that. The report should time these commands on a copy of each benchmark font size and set each one against that floor in the same table. This matters because the tool runs once per edit, for example from scripts, and a slow start would add up.

Today the benchmark program times bench_operations for each operation and font size and prints rows with a ratio. Then it moves on to the other per-size measurements. Nothing starts pixmint-font. Each command runs as a separate process that opens the XML, so a raw time for it means little on its own. I need a reference that costs the least any edit could cost. bench_operations gains a read-write mode for this: it opens the font and writes it whole through FileWriter in Text mode to a file beside the original. Timing that as a process gives a floor, and each command's time can be shown as a ratio to it.

I add a FontCommands helper, called once per size after the operation rows, with 1 run in quick mode and 5 otherwise. It copies the font into the work folder so the real benchmark font is never touched, and it fails loudly if the copy does not succeed. It runs "add" once to create a glyph to edit. Then it takes the median read-write time as the floor. For draw I can't use Median directly, because drawing the same rows twice might leave the file unchanged and skip the write. So each run alternates between two different pixel patterns, I collect the measures myself, sort them by milliseconds and take the middle one. list and show go through Median normally.

Edge cases: the glyph count in each row is size + 1, because of the added glyph. The floor row prints a fixed "1.00x". If the floor time were ever zero the ratio would be meaningless, which is probably not a concern at these sizes. A test should check that bench_operations read-write still runs with the new usage text, and that the rows appear for every size.